The IGMP snooping and IPTV layer is replacing its placeholders. Until now IGMP always read as disabled and its start-up did nothing. The operations shell still offers no way to reach any of it. From the shell we want to turn snooping on and off, set the IGMP mode, router ports, fast leave, policy, robustness, query timers, unknown-multicast dropping per VLAN and multicast VLANs. We also want to edit the program, group, IPTV user, profile, preview and control lists, dump the group table and an IPTV user, and set an ONU's IGMP admin mode. Without this the new code can't be exercised or checked by hand or by scripted tests.

ops() builds one static table of named operations. Each entry carries a name, a short description of its arguments, and a callable that reads integer arguments through a.i(n). Plain calls that return a status code go through SYS_INT. Calls that fill a list get their own lambda and format the result as text, as the RMON event entry does with a count followed by index pairs. The table has nothing for IGMP, so the snooping, proxy and IPTV code now arriving can't be reached from here.

The IGMP layer brings a real header with kpx_igmpsnooping_set, qelIgmpModeSet and the proxy-parameter setters. The placeholder qelIgmpModeGet that always returned 3 (disabled) goes away, as does the empty kpx_igmpsnooping_init. The switch start-up test now also expects an "init switch igmpSnooping" line. Once that code exists, the shell is the obvious place to drive it. I pull in switch/igmp_cfg.h, switch/igmp_table.h and switch/iptv.h. I also include onu/ctc/ctc.h, probably for qelOnuIgmpAdminSet, and I'll check which header really declares it.

Most of the new operations return 0 or 1 and take a few small integers, so SYS_INT fits them. That covers the setters, the router-port and drop-unknown calls, qelMulvlanAdd, the program and match-group list edits, and the IPTV user, member, profile, preview and control operations. Each argument is cast to the parameter type of its function. A value out of range on the shell is then truncated silently rather than rejected. That is acceptable for a test shell, but it means a script typing 300 for an 8-bit count gets 44 and no error.

Two calls fill records rather than only returning a status, so each needs a lambda. For copyIgmpEntry I pass a buffer of IGMP_GROUP_MAX records with the selection and key from the shell. I print the status through rv, then the count, then group/vlan/members for each record, using the rv and hexw helpers the table probably already has. The loop runs to std::min(n, IGMP_GROUP_MAX) so a count larger than the buffer can't walk past it. The members field is shifted left by 17 before printing in hex. This probably places the per-port bits where the switch's port bitmap keeps them, and I need to confirm that against the table code. For copyIptvUser I ask for one record by index, passing selection 2, which I need to confirm means "by index". I print "none" when nothing comes back, otherwise the online flag and the program limit. Its return value is ignored, and n == 0 is the only signal used.

Outside this table, the placeholders for IGMP are dropped, IgmpCfg joins SwCfg, and the start-up step prints its line. The new operations depend on all of that linking in. Since the placeholder file no longer includes igmp_cfg.h, nothing else should still need the old stub definitions, but that needs a look.

A test should drive these through the shell by name. It should check that setting the mode or robustness is reflected in swCfg.igmp, and that the drop-unknown result follows the VLAN. It should pin the exact text of copyIgmpEntry: status, count, then one slash-separated triple per group, with the member mask in its shifted hex form, and an empty table giving just the status and zero. It should also pin copyIptvUser printing "none" for an index with no user, and the online/max line for one that was added through qelIptvUserList.